While long work behind the progress window is running (for example a passphrase change or compacting, which replace the message store off the interface thread), some things still reach the stores directly. The status bar timer keeps ticking and reading message counts. Menu commands, including those from the tray's menu, run at once. Double-clicking the status panel opens the history window. Closing the main window for real closes the stores. Any of these can touch a store while it is half replaced or gone. All of them should wait until the work finishes and then run as asked.

The main form already has a hold mechanism. While `TEngineEventHold::Active()` is true, the engine's events are queued in `heldEvents_`. Calls made through `AfterQueuedEvents` land in `heldCalls_`, and an end of session asked for in the meantime sets `endHeld_`. `DeliverHeldEvents` replays all of that once the hold ends. Other routes are not covered. The status timer's timeout runs `controller_.StatusTimer()` straight away, and that reads the message store. Menu items run their command directly in `TMainMenus::Item`. The status panel double-click opens the history window at once. `closeEvent` proceeds too, and closing for real closes the stores. The progress window's loop keeps the event loop turning, so all of these can fire while work replaces the store off the thread.

I'll pull the "run now or queue behind held events" logic out of the lambda in `AfterQueuedEvents` into a public `WhenFree`, and route the menu commands and the status-panel double-click through it. The tray's menu arrives through the desktop's bus, not as input the progress window blocks, so relying on input blocking isn't enough; the menus have to go through this path too. `WhenFree` runs calls through `Guarded`, which probably reports exceptions as the menu's own try/catch with `ShowError` did, so that catch can go; I should confirm `Guarded` behaves that way.

The timer and the close are a different case. Queuing every tick would pile up duplicates, and only the latest state matters. So a held tick just sets a `tickHeld_` flag, and after the held events are delivered a single `StatusTick` runs against the new store. For closing, I only hold when the close would really proceed, meaning the hold is active and `controller_.CanClose()` is true. Otherwise the existing path, hiding to the tray or ignoring the close, stays as it is, since that doesn't touch the stores. A held close sets `closeHeld_` and calls `close()` after delivery. I place both after the end-of-session handling in `DeliverHeldEvents`, so held events and calls are done before the tick reads counts or the window closes.

For tests, I'll factor a helper that runs a closure on the interface thread during `Letters().RunLong` and reports whether the stores stayed open. I'll reuse it for the existing end-of-session test. I'll add a test that drives a passphrase change and compacting with the timer ticking, checking that no tick reads the store mid-work and that the first tick afterwards counts the new store. Further tests should cover menu commands, the double-click and closing during work.